Stopping a build near its end can leave things half-updated. The studio may already show the new run, or the report may already be partly written, while the old output files stay on disk. A stop should leave the previous result fully in place, or not happen at all.

Today `finish` builds the report with `make_report`. It then creates a new `LastRun` and does the work that follows (probably publishing the run to the studio), and writes the report text to the `partial` path via `write_whole_file`. Only after all that does it call `check_cancel()`, just before `commit_outputs`. A stop at that point leaves the old files on disk, but the new run has probably already been published and a partial report written. The outcome is a studio and disk that disagree. I'll confirm exactly what happens to `run` and `partial` when the cancel throws.

The fix is to move the cancel check to just after `make_report`, before `report_path` is computed and before `LastRun` is created. The report is still pure data at that point, so a stop discards nothing visible. After the check, cancellation no longer interrupts publication, the report write or the commit. I would rather move the check than add cleanup for a late cancel, because undoing a published run and a partial file is harder to get right. A test should cancel after the report is built and check that neither the studio's last run nor any file on disk has changed. It should also check that a cancel arriving after that point still lets the build finish and commit.